When an ext4 directory entry is recovered, the tool decides which life of the named inode it belonged to only from the inode's current state. If the inode number was freed and reused, maybe more than once, a deleted name can get the contents of a different file. A renamed file whose inode is still live can also show up as a deleted file. Recovery should use the point in the journal history where the entry was still present to pick the matching file, and the same live inode should not appear twice.

Today `find_deleted_inode` takes only an inode number and a file type. It works out "the same life" from the inode as it is now. If the inode is in use, any journal copy with a different generation counts. If it is free, a copy counts when its generation equals the current one, or when the inode is wiped. It returns the first qualifying copy that still has a block map or non-empty inline data, falling back to an empty file. Failing that, it uses the current inode's own block map when the inode is free. Otherwise `name_of_live_file` is simply `in_use`.

That guess is too blunt when one inode number has had several lives in the journal window. Say an entry survives only in an older copy of a directory block and the inode has since been reused. Any other-generation copy will do, so the newest one wins, and that may be a later life than the one the name referred to. Worse, a name can come from a journal copy of a block in which the inode still had its current generation, which means the file was renamed. The old rule still hands back some other generation's copy and reports it as deleted.

`walk_directory` already knows which journal transaction each older copy of the block came from, so I will carry that along. The older dirents keep their `c.sequence`. An entry whose inode is filled in from an older copy gets that copy's sequence. Entries from the volume's block alone, from inline directories, and from `find_orphans` pass 0. The sequence goes through `add_entry` into `find_deleted_inode` as `seen_in`, and both declarations in the header change with it. I pick the life from the directory side rather than tightening the generation heuristic, because only the directory copy says when the name existed.

Inside `find_deleted_inode` I first collect every live copy of the entry's type, treating the list as newest first. That ordering probably matches what `journal().copies` returns, since the old first-match loop relied on it; I should confirm. With `seen_in`, the entry's generation is that of the first copy not newer than `seen_in`. I compare with `journal_index_c::newer` rather than `<` so sequence wraparound is handled. Without it, the generation is known only when the inode is free and not wiped, and then it is the current one. If the inode is in use and the known generation equals the current one, the name belongs to a live file. Otherwise same-life means an exact generation match when known, and the old "differs from now or wiped" rule when not. The fallback to the current inode's block map must also require that generation to match, so a reused-then-freed inode doesn't lend a later life's blocks.

The final live-name verdict also changes. An in-use inode counts as a rename only if no journal copy shows another generation. If one does, the name may well have belonged to that other, now lost, life rather than the current file.

For tests, I want a fixture where one inode has two earlier lives in the journal and is in use now. A name seen in a block copy at a sequence between them should recover the earlier life, not the newest. A name whose copy sits where the generation equals the current one should be dropped as renamed. A free, non-wiped inode without `seen_in` should still use its own generation. Sequence wraparound around `seen_in` and the `find_orphans` path with 0 should keep working.